A few source lines, including the sparse-image error in `finish_placement`, run past the project's column limit or have odd continuation indentation. The wanted outcome is that they are rewrapped to fit the formatting style, with no change in behaviour, so the code stays readable and matches the formatter's output.

In `finish_placement`, the error text built when a sparse image is refused strings together the data size, the data range, the byte count to send, the flash base, `SPARSE_FLOOR_BYTES / MIB` and `SPARSE_RATIO`. One continuation line runs far past the line length the rest of the file keeps to. I am only moving the break so the " MiB and " literal starts the next line. The concatenation order stays the same, so the resulting message is byte-for-byte identical, and the condition and the return stay the same.

The same formatting pass touches the `take(ImageSegment{...})` calls in the S-record and Intel HEX parsers and two long lines in the format test. I am not changing any logic. The only real risk is a typo that changes a string literal or a regex. So the test should still pin down the exact error and success messages, and the existing runs should pass unchanged.